The dev service's hosted engine downloads are always answered at once, so tests cannot observe a client while its request is still in flight. A test should be able to hold requests for a hosted path and later let them be answered, including requests that arrive afterwards.

Right now /__engine/host serves the bytes for a path with one of the modes "length", "plus", "chunked" or "close", and drop_after cuts the connection after that many body bytes. Every request is answered immediately. To exercise in-progress states, such as a pending download or a cancel during the wait, I want a "hold" flag on the host entry. I also want a POST /__engine/release taking {"path": s} that frees the held requests for that path and lets later ones through without waiting.

A held request cannot just sleep inside handle_engine_route. That would tie up a server thread, and the release call needs a thread to get through, so it could deadlock. I'll add engine_route_may_block(path) to report whether a hosted path is held, so the server can answer such requests off its own threads. The release state has to live in the shared host registry under a lock, with a wait-and-notify. Releasing a path that was never held should probably do no harm. Re-hosting a path should probably reset its hold state, which still needs a look. A test should start a held request, confirm it stays pending while other routes still answer, then release and check that both the waiting request and a later one get the full body.